Under ThreadSanitizer, every test that sends MIDI through the JACK test server is skipped, so those builds never check MIDI timing or delivery. The skip was a workaround. Now that the cause is understood, these tests should run and pass under ThreadSanitizer as they do in the plain and AddressSanitizer builds.

In this fixture's SetUp, once the JACK server check passes, a `__SANITIZE_THREAD__` guard skips the test before the program is built. The journey fixture has the same guard, and the output tests on the server use a `SKIP_MIDI_UNDER_TSAN` macro. That macro's comment records the symptom: under TSan no MIDI event crosses the server between two of the process's clients within 20 seconds, while audio does. I read that as lateness, not a real data problem. In JACK's asynchronous mode, a client that finishes late, slowed here by ThreadSanitizer, has its period read before it writes it. Its MIDI events for that period are lost, and its frames no longer line up with its readers'.

The test server already starts jackd with `--sync`. In that mode each period waits for every client, so a TSan-slowed client should no longer lose events. I will rewrite that comment to give this reason, with ThreadSanitizer named, and then drop every TSan guard: the one here, the journey fixture's, and the macro with its uses. I will not add longer timeouts instead. If the sync flag is right, the existing assertions on which notes arrive and on their frames pin the behaviour down under all three builds. While editing, I am also collapsing `notesSoFar` onto one line.